The narrowing step that looks for aspect crossings in a pair's four sampled intervals is a hot path, and it does its work twice. It first tests every candidate target against every interval, then hands each interval's surviving targets to the per-interval routine, which recomputes the deviations and tests each crossing again before writing events. Gathering targets and choosing their signs also branches a lot, though usually only one or two targets are in play. I want this step to be cheaper while producing exactly the same events, with the same fields and in the same order, as it does now.

Today narrowCrossings ORs together every entry of targetOrder_ from first to last to build the target mask. It computes the first-sample sides of intervals 0/1 and 2/3 only when a 0° or 180° target (bits 0 and 8) is present. Then, per target bit, it branches on whether the angle is 0 or 180 to build t01 and t23, and runs crossedTwo on both interval pairs, collecting a crossed mask per interval in intervals[4]. Those masks already say which targets cross. Yet every non-empty interval still goes to aspectCrossings, which recomputes d1 and d2, checks crossed again and fills a FoundEvent. The second test can never fail on a bit the first test set, so it is pure overhead, and so are the branches.

My plan is to write the events straight from the masks. I move the event-filling body of aspectCrossings into an always-inline crossingEventSet, so both routes fill fields identically. I add crossingAdd, which takes a slot and computes d1 and d2 from sep[k] and sep[k+1]. That matches the arguments narrowCrossings passed before, so the deviations do not change. Both need declarations in the header. I keep aspectCrossings, since other callers probably still use it, and only its inner lambda changes. Duplicating its body would risk the two routes drifting apart, so I share it instead.

The order has to match aspectCrossings: interval by interval, column by column, and within a column the target on the first sample's side first. I pack intervals 0 and 1 into one 64-bit word and 2 and 3 into another. Walking each word with countr_zero then visits intervals in order and columns in bit order, and bit 2a (+angle) naturally comes before 2a+1 (-angle). The only case needing care is a column with both bits set while sideOnCircle(sep[k]) < 180. There -angle goes first, then both bits are cleared. That case is rare, so I mark it unlikely. For bits 0 and 8 the target is the stored side times the angle. I take that side from side01 or side23, which are now always computed, so the old `sided` branch goes away. I still need to confirm that sideOf's lanes agree with the side aspectCrossings derived from sideOnCircle(sep[k]) for each k. Columns 0 and 4 should probably never have their odd bit set, but the unlikely branch only ever fires on an even bit with its partner also set.

For gathering targets, most calls see one or two entries. I read targetOrder_[first] and [first+1] unconditionally and mask each by whether it is below last, then loop from first+2. Reading first+1 is only in bounds because the list ends in two empty entries. I state that in a comment, and whoever builds targetOrder_ must keep that padding. first == last has to give zero targets, and it does, because both masks then clear.

Sign selection becomes a factorOf helper: the side for sided bits, otherwise -1 or +1 from the low bit. Keeping this as a select instead of a branch on the angle value suits the vector code. It also matches the scalar factor used when the events are written.

A test should compare the events this produces, every field and their order, against the old two-pass route. It should cover a column with both targets on each side of 180, the 0° and 180° targets with either side in each interval, crossings in intervals 1 and 3 (the upper halves of the words), and target lists of zero, one, two and more than two entries.